The chart panel keeps its series and axes in bare vectors, and custom axes sit in a separate container, so ownership, membership checks and index lookups are scattered and inconsistent. Make these proper panel collections, with custom axes listed alongside the others and out-of-range axis indexes handled gracefully.

Today `SeriesList()` on the panel hands back a plain vector of `TChartSeries*`. In this file `GetTitle` searches it with `std::find` and turns the iterator offset into the "Series N" fallback title. `SharesZWithOther` walks it looking for another active series, not excluded from Z, that has the same `ZOrderValue`. The series list is becoming a small collection object that also owns series. So both call sites need to reach its underlying vector, and the direct path is through its `Items` member.

I could give the collection its own `begin`/`end` and leave these loops alone. But `GetTitle` needs random-access iterators to compute a position, and every other caller also reads `Items`, so going through it keeps usage uniform. The behaviour here should not change. Numbering still follows list order and is 1-based. Self and inactive series are still skipped. A test should pin down both things: the default title of an unnamed series matches its position in the panel's list, and `SharesZWithOther` returns false when `SharedDepth` is off or the series is alone at its Z order.